Printed and exported summaries always show the unit's sensitive codes in full: the access code, the control code, the TAP password, and the control code inside every output ON/OFF code. Printouts often leave the technician's hands, so users want to be able to print with those codes masked as stars. Reports that are not masked should stay as they are today.

Right now RenderReportPages takes only the device, the image and the page plan. It calls reports::GenerateReport twice per page: once on a probe QtTextSurface to measure how far the text reaches, and once to paint. Neither call has a way to say that codes should be hidden. The generator is gaining a ReportOptions argument that defaults to empty, and the summary window keeps its own options_. So the Qt print path has to accept the options and pass them through, or a window set to mask would still print the real codes.

I'll add a const ReportOptions& parameter to RenderReportPages, defaulted to {} in the header so existing callers still compile. Both the probe call and the paint call must get the same options. Masked text ("****") can be a different width from the real code, so measuring with one set of options and drawing with another could change the fit scale. The callers, probably the summary window's print action, still need to be checked to pass options(). A test should confirm that masked output contains no secrets and that the default stays unmasked.